The window program keeps its world, lights, play state and pass count loose in App. The headless simulator keeps its own copies of the same state. Scripts therefore run through two different paths. A recording made in the window should rebuild exactly the same world when replayed headless, so both programs should share one session state and one way of running commands.

Right now App holds World, Lighting, PlayState and a passes counter as separate members. The headless side has its own Sim struct with StartSim. Two copies of the same state, updated by two code paths, can drift apart. When they do, a recording made in the window no longer reproduces the same world in tumble-sim. The fix is for both programs to run every command through the same state. I could leave App's fields as they are and copy them into a Sim for each replay. That would still mean keeping two states in step. Instead I'm folding world, lighting, play, the mouse and passes into a Session that App holds as one member. The header comment and includes need to change to match.

Every use of app.world, app.lighting, app.play and app.passes has to go through app.session. That includes the play tests and probably the renderer and input code, and I still need to check those. The fuzzer moves from Sim to Session. Tests should pin down that a fresh App's session hashes the same as a freshly started one, and that R resets to that state.